File names with characters the current font lacks, such as CJK in a file or folder name, do not draw properly. This matters in the plot legend and in the multi-fit list. Two problems show up. A missing character may come out as nothing, or as the same missing-glyph box for every such character, so different names look identical. Underscores can also vanish because their ink falls outside the text's picture. A French user working with a CJK folder cannot tell files apart or read names correctly. Every character of a name should be drawn in every face the program writes names in, and underscores should stay visible.

The Qt backend renders text through `renderText`, which returns a `TextBitmap` whose `ink` holds one byte per dot. Names are passed through `textio::nameText` before they reach it. When the selected face lacks a glyph, such as 粒 or 径 in Arial or Courier New, the bitmap is probably either blank or the face's notdef box. In that case 粒 and 径 give identical ink. Separately, the bitmap's height probably follows the font's ascent and cap height, so the underscore, which sits below the baseline, gets clipped. I still need to check how the picture's bounds are computed before changing anything.

For missing glyphs, the fix is to let the renderer fall back to a face that has the character, rather than mapping unknown characters to a placeholder. For the underscore, the picture needs to reach the descent, or wherever the underscore's ink actually lands. The glyph-presence check and the picture bounds must also apply to `textWidth`, so that a CJK name gets a non-zero width and its layout matches what is drawn. The faces to cover are the ones the plot and the multi-fit list use, given as font option strings such as Arial h13w7, Courier New h16w9, Times New Roman h26w13, and Arial h30 with no width.

The test selects each of those faces with `parseFontOptions` and `selectFont`, then renders the two CJK characters. It asserts that 粒 has more than 10 dots of ink and that its ink differs from 径's, which rules out a single shared box. It also asserts that `textWidth` is positive, and that "a_b" has more ink than "a b", which pins the underscore inside the picture. Tests at the application level cover the legend and the list. This one isolates the backend.